Decoding package manifests is a noticeable cost when a registry with many folders is checked. Every manifest goes through the full YAML event parser, and the decoder then does more work per key than it needs to. Almost all real manifests are a few hundred bytes of plain block-style YAML. Decoding them should be much cheaper. The results must not change: the same fields, the same duplicate-key and shape errors, the same line and column marks, and the same notes for NUL characters. Any text that is not simple should still get the full parser's handling and syntax errors.

Today `decodeManifestMarked` checks the size limit and then always runs `Reader` over libyaml's events. That pass builds an `Outline` of the first document: the root `Node`, the kept collections and a buffer of scalar texts. `Decoder` then walks that outline. The outline types are private to this file, so libyaml is the only thing that can produce one. Even a manifest of a dozen `key: value` lines pays for the whole event machinery.

The fix I want is a second producer of the same `Outline`. It reads only the plain block style and declines anything it is not sure of. I will move `Kind`, `Node` and `Outline` into a shared header so both readers fill the same structure. The decoder itself stays unchanged and unaware of which reader ran. The fast reader returns an optional outline. When it returns nothing, the text goes to `Reader` as it does now, and libyaml stays the single source of every syntax error message. I prefer this to extending the fast reader until it reports errors too. Matching libyaml's messages and marks by hand would be a large and fragile job. Declining is always correct, so the fast path only has to be right for what it accepts. That probably means refusing flow collections, anchors, tags, quoting it does not handle, and anything else unusual. The size check stays first, before either reader.

The decoder also wastes work. It inserts every scalar top-level key into an `unordered_set<string_view>` for duplicate detection. Most keys are known fields, so I will track those with one bit per entry in `fields`. A `static_assert` will keep that table at 32 entries or fewer. A set, made only when needed, stays for unknown keys. To do this, `findField` must run before the duplicate check. The duplicate error must still be raised before the key's mark is recorded, so the marks match the old behaviour. The string views point into the outline's texts, which live for the whole decode. I will also reserve `out.marks.keys` to the number of key-value pairs.

The string-to-string maps are the other cost. For each entry, the current loop calls `textOf(name)` up to four times and builds the `key.name` string twice just to check for NUL. I will take the variable name once. I will build the joined name only when the name or the value actually holds a NUL. A small `holdsNUL` helper can serve both that test and `noteNUL`. The duplicate message, the order of the marks and the order of the NUL notes must stay the same: name first, then value.

The real risk is the fast reader disagreeing with libyaml on something it accepts. That could be a mark's column, a trailing comment, a value that libyaml would type differently, or a later document. The decoder reads node kinds, the `plain` flag and mark positions, so the fast reader must fill all of them exactly as `Reader` does.

Tests should pin that down by comparison. The reference decoder can describe a result as text: every field, every mark list and the whole error. Running both decoders over many generated and hand-written manifests, and requiring identical descriptions, covers plain inputs and fallback inputs alike. On top of that I want targeted cases: a repeated known key, a repeated unknown key, a repeated variable in `EnvVars`, NUL in a variable name and in its value, and texts that the fast reader should decline.